The check command keeps every type it reads from alukset.txt with no upper bound, so a catalogue with an absurd number of entries makes it hold and check them all. It should stop keeping types after 100000. At the line where the limit is passed it should give one warning naming that line, "more than 100000 types; from here on only the six the game needs are checked", and go on checking those six. A warning is enough, so the exit status stays 0 when nothing else is wrong. The test helpers for models should also allow editing the file's fields directly, not raw byte offsets.

Today the check command reads the whole catalogue into its list of types, however long the file is. A catalogue with hundreds of thousands of entries is accepted entry by entry, so memory and time grow without limit. The game itself probably needs only six named types, so the extra entries add nothing to the verdict on whether the game would start. I want a cap of 100000 kept types. When the next type would pass it, the check gives a warning tied to the catalogue line where that happens. After that, it still scans the rest of the file but keeps only the six types the game needs, so their faults are still reported.

I prefer a warning to an error because the game would still start with such a file. Treating it as an error would change the summary and the exit status for a catalogue that works. Silently truncating is worse, because a user would not learn why later types went unchecked. The message states the limit and what happens next: "more than 100000 types; from here on only the six the game needs are checked". The line number should be the first line of the type that passes the cap, not the line where reading ends. I also need to be sure the warning appears once, not for every type after the limit. The counting should include the types already in the base catalogue, so the cap is a total, not a count of appended entries.

The test appends 100000 small types, each four lines that point at models/Bullet.ms3d. Added to the base catalogue, this passes the cap, and the expected line is alukset.txt:400001 with exit status 0. That pins down three things: the exact line, the exact wording, and that the run still counts as a warning-only run. Because every appended type reuses an existing model, no other fault should appear, so the warning is the only new line.

While I am in these tests, I want to fix TriangleModel. It returns encoded bytes, and the vertex-count test pokes bytes 14 and 15 to fake 65535 vertices. That offset is fragile and hard to read. The texture helper already returns a file record that a test edits before writing. I will make the model helper do the same: build the Ms3dModel, turn it into an Ms3dFile, and let tests write it with WriteMs3dFile. The bad-count test can then set counts.vertices to 65535. I still need to check whether a model-to-record conversion exists; if not, I will add it next to EncodeMs3d. Each caller that wrote TriangleModel straight to disk has to wrap it in WriteMs3dFile.

The existing expectation for the bad count, 983025 bytes needed and 534 left, must still hold. That only works if writing the record with the changed count gives the same bytes the old poke produced. It should, since the count field is the only thing that differs. I will confirm it when I run the suite.